When the code opens one of the vault's own folders without following links, and that open fails because a link briefly stood at the name, the folder is reported as unusable even though a plain directory is back by the time anyone looks. The caller then fails or refuses for no lasting reason. Each caller also decides on its own whether such a failure was a link, and not all of them check at all. The outcome I want is one consistent answer for every such caller: the directory opened if it is really there, a clear link refusal if a link is there, and "not a directory" for anything else.

Today `MadeDirectories::make` opens each own component with `open_directory_at(folder, name, false)`. On ENOTDIR or ELOOP it does one `fstatat` with AT_SYMLINK_NOFOLLOW. If that look finds a link, it records `link_found_` and reports ELOOP. Otherwise the open's errno goes to `failed` unchanged. So if a directory is swapped for a link and back between the open and the look, the look sees a directory while we still return ENOTDIR or ELOOP. `open_own_folder` in the skill code repeats the same look through `file_reads::status_at`. `ensure_vault` opens "evolution" with no look at all.

I'll move this into one helper next to `open_directory_at`. It opens without following links. When the open fails with ENOTDIR or ELOOP, it looks at the name. A link gives ELOOP and sets a `link` out-parameter. Anything that is not a directory gives ENOTDIR. A failed look returns the look's own errno. A directory there means the open raced, so it opens again. The retries must be bounded, so that a name flipping forever cannot spin us. Once the attempts run out and the look still sees a directory, I treat it as a link (ELOOP, `link` set). It kept changing, and refusing is the cautious answer. Returning the flag saves each caller a second look. Such a look would only reopen the same race, and callers can simply act on the flag.

In `make` I wrap the choice in a small lambda. Where links are followed it uses `open_directory_at`; otherwise it uses the helper. The same lambda serves both the first open and the reopen after `mkdirat`, so a link planted right after we make the directory is caught the same way. `link` is fresh each component, and the helper clears it on entry. The skill code and `ensure_vault` switch to the helper. One change to watch: if the look itself fails, say with ENOENT because the link vanished, callers now see that errno rather than the open's. The skill path then hands it to `pass_over_or_throw`, which probably should be checked.

Tests should pin that a real directory opens. A symlink should give ELOOP with the flag set, and `link_found_` should be recorded in `make`. A regular file should give ENOTDIR with the flag clear.